The playback timers only end the start-up panel and show frames. Nothing yet moves the replay time or drives the playback pointer, beeps or guns. Playback needs that clock logic so a loaded race actually plays, and the clock should come up when a race loads.

Right now Timer2Timer checks that state_.activePage is 1, starts Timer1 at state_.frameInterval and hides pnlSPLITE. Timer1Timer checks the same page and calls PresentFrame. That is enough to bring a loaded race onto the screen, but the replay clock and pointer logic have nowhere to live. They need state that persists across ticks and access to the desktop services for beeps and guns. Adding all of that to TForm1 would bloat the window class. Instead I move the timer behaviour into a separate PlaybackWiring object that holds a reference to the form. ApplyLoadedRace creates it on the first load through PlaybackRaceLoaded, and later loads just tell it a race has loaded. TForm1 gets a Services() accessor so the wiring can reach platform_.

The edge case is a timer firing before any race has loaded. Both handlers then do nothing because playbackWiring is null. The page check and the Timer1 start have to move into PlaybackWiring, so that class still needs writing and a look. A test should pin down three things. Ticks do nothing before the first load. One load creates the wiring, and reloads reuse the same instance. Timer2 still starts the frame tick and hides the start-up panel.